A routine that declares a parameter as `array of T` should take any array of T and count its items from 0, as Pascal does. Today such a parameter keeps the bounds of the array passed in: given a static array declared from 1 to 5, a[0] inside the routine fails, and Low(a) and High(a) answer 1 and 5 rather than 0 and 4. Generic routines written the usual way therefore break. Also, indexing with a division such as a[i / 2] is quietly rounded to an integer index, when `/` gives a real and that should be an error.

In the parser, an Index expression gets its type from the indexed type and nothing else, and Low and High stay ordinary library calls whose answer comes from the array value at run time. When the value is a static array with a low bound other than 0, both the index arithmetic in itemAt (which subtracts arr->low) and Low/High follow that bound. Nothing records that the indexed variable is an open-array parameter, so the machine cannot tell the cases apart. The type descriptor is getting an openArray flag for such parameters, and Expr gets one too.

For indexing, I copy the flag from the base type onto the Index expression in postfix, so itemAt can subtract 0 in place of arr->low. I rewrite the bound functions at parse time rather than teaching the library routines about open arrays: in name, after the argument count check, a Low or High call with exactly one argument whose type is an open array becomes the literal 0, or a Binary Sub of Length(a) and 1, marked intOperands and typed Integer. This keeps the run-time routines unchanged and gives a cheap expression. Calls with another argument count, an untyped argument, or an array that is not an open array pass through untouched.

The division case sits nearby. In expression, a Div keeps no type, so the result is unknown, and an unknown index converts like a variant, which turns 2.5 or 2.0 into an integer. Typing `/` as Real when both sides are Integer or Real should make a[i / 2] fail instead of indexing a rounded value, probably through the known-type path of indexOf or a parse-time check. I use a small isNumber helper for that test. Operands of unknown or Variant type still give an untyped result.

Tests should cover: a static array with bounds 1..5 passed to an open-array parameter, read at 0 and 4, with 5 out of range; Low and High inside the routine giving 0 and Length-1, including an empty array, where High is -1; Low/High on a non-open array still giving its declared bounds; and a[i / 2] raising an error.